The track grid on the CD transport's main form shows three columns: the track number ("#"), "Track Name" and "Rating". They get whatever default widths the header gives them, so the three may not all fit the grid, and the headings may be cut off. All three columns should fit the grid's visible width with every heading shown in full. The track name should be the widest column, because it carries the most text.

Right now showTrackColumns hides every column of the tracks model. It then walks shownColumns, a table of field-and-heading pairs, and for each one sets the header text and unhides the column. It never says how wide a column should be, so the grid's horizontal header falls back to its default section sizes. The number and rating columns hold short values, and the name holds long ones. The default takes no account of that, so nothing keeps the three inside the viewport or the headings whole. I want the number and rating columns sized to their contents and the name column to stretch over whatever width is left. I could set pixel widths instead, but they would break as soon as the font or the window size changed. Per-column resize modes follow both. The width belongs beside the field and the heading, so I'm turning the two-string pair into a small struct holding the field, the heading and a QHeaderView::ResizeMode. The loop then applies the mode through setSectionResizeMode on each shown column. Hidden columns keep the default mode. That is probably fine, since they take no space.

The test should cover every visible column. For each one, the section should be at least as wide as the font metrics' advance of its heading, so no heading is cut off. The visible section widths together should not exceed the viewport width. The TrackName section should be wider than the TrackNum section. The test file also needs QHeaderView included.